Each plugin class, such as WVEventPlugin, can only produce a fresh instance per web window. Some callers need a single process-wide instance of every plugin class, made once on a given bridge, webview and window. Today there is no way to get one short of keeping instances by hand. Repeated calls should not make duplicates.

Right now WVEventPlugin::pluginClass() returns a PluginClass holding only a name and a make lambda that wraps create() in a shared_ptr<WVPluginBase>. Each call to make hands back a new instance owned by the caller, so nothing keeps one shared copy. The base class is gaining a setup member on PluginClass, with an empty default, and a protected setupShared<Plugin> template. That template stores the class's instance in a never-freed static under a per-class mutex, creates it on the first call, and ignores the arguments of later calls. I give WVEventPlugin a static setupWithBridgeWebviewInWindow that calls setupShared<WVEventPlugin> and pass it as the third PluginClass field. The other plugins, including AppLog, PathDialog, ContextMenu, LocalFilesystem and UserDefaults, get the same edit.

I keep the make path as it is because web windows still want their own instances. I prefer the template over a static member in each plugin so the locking and lifetime logic lives in one place. Because the initializer gains a third field anyway, I also re-wrap the lambda. Since the template takes the class as a parameter, each instantiation gets its own lock and slot, so the classes don't share state. A test should check three things. A second call keeps the first instance and does not call create again. Concurrent first calls create exactly one instance. Each class's instance is independent of the others.